When the signal-handling tests in the Program suite fail because the child process exits with a non-zero code, the failure report says only that the exit code was not 0. That gives no clue why the program failed. The report should show what the program wrote to its standard error.

Two tests send termination signals and then check `program.exitStatus()` and `program.exitCode()`. One sends a second signal while the window is closing. The other sends `SIGTERM` via `::kill(pid, SIGTERM)` soon after the user closes the window. When the exit code is not 0, gtest prints only the two numbers. These tests are timing-sensitive and probably fail only now and then, so the process's own explanation is the most useful evidence. That explanation sits in its stderr, which the `QProcess` still holds once it has finished.

I will stream `program.readAllStandardError().toStdString()` into the `EXPECT_EQ` on the exit code. Gtest evaluates a streamed message only when the assertion fails, so passing runs are unchanged. I attach it only to the exit-code check, because a wrong code is the case where the program probably explains itself. Reading stderr only works if the process's error channel is not merged or forwarded elsewhere. I still need to check how `program` is set up in each test.